An alarm record can't be emptied in a way that still serialises back to the same bytes: clearing it also loses reserved bytes and leftover text. I want a way to empty a record that keeps those non-field bytes. I also want the round-trip rules for serialisation written down, so callers know what to expect.

AlarmRecord is serialised to exactly kSize bytes through fromBytes and toBytes. isUsed() treats a record as free when Rule equals RuleEmpty. There is no member that empties a record. The obvious shortcut, assigning a default-constructed record, would probably also wipe the reserved bytes and the text stored past each string's length. Those bytes are not fields, but they should survive a read-modify-write. So I'm adding a clear() that zeroes the three string lengths and every field from StartTime through AutoDelete, and leaves the other bytes alone. Rule presumably sits in that range. Whether zero actually equals RuleEmpty, so that isUsed() becomes false after clearing, still needs a look.

I'm also recording the serialisation contract in the header. A boolean reads any non-zero byte as true and is written back as 0 or 1. Every other byte, reserved bytes and text tails included, goes out exactly as it came in. Tests should check that fromBytes followed by toBytes returns the input unchanged, apart from booleans that were stored as values other than 0 or 1. They should also check that clear() zeroes the listed fields and leaves the reserved bytes and stale text untouched in the output.